Appending runs or hyperlinks one after another to a single paragraph that has no properties, which is what AppendParagraph produces, slows down as the paragraph grows. Each append seems to cost more the more runs the paragraph already holds, so building long paragraphs takes far longer than it should. Appends should cost the same regardless of paragraph length, with a benchmark guarding this.

The benchmark file already measures reading runs across many paragraphs in BM_RunsOfEveryParagraph, but nothing measures appending many runs to one paragraph. The slowdown probably comes from the append path walking the paragraph's existing children each time, perhaps to find where to insert after a properties element that AppendParagraph never creates. That would make each append linear and the whole loop quadratic. The fix belongs in the runtime's append code and still needs a look there, and both AppendRun and AppendHyperlink probably share the path, so each needs its own benchmark.

I write one helper, AppendToOneParagraph, taking a bool that chooses between the two calls. I build the document and the starting paragraph inside PauseTiming so only the appends are timed. I run it at 10000 and 100000 and call SetComplexityN with Complexity() so the benchmark reports a fitted growth curve instead of just raw times. The property to pin down, stated in a comment, is that 100,000 appends finish within 12 times the time of 10,000. That leaves some slack over strictly linear growth but rules out the quadratic behaviour.